Three places in the LV2 wrapper (the id lookup, the plug-in's prepare step, and the editor's open path) each acquire and release the wrapped CLAP entry themselves, working out the module path every time. They should all share one way of doing it, so the path and any later fix live in one spot.

Right now clapId() calls r318face::pathOfModuleHolding(&clap_entry) and passes the result to r318face::acquireEntry, then ends with releaseEntry(clap_entry). Lv2Plugin::prepare and Lv2Editor::open repeat the same acquire step, and both destructors repeat the release. That is three copies of the same path lookup and the same pairing of clap_entry with its module. If one copy drifts, for example in which symbol it resolves the path from or in how a failure is handled, the entry's init/deinit pairing could silently differ between the descriptor query, the DSP instance and a standalone editor. I want a small LV2-side helper pair, acquireOwnEntry and releaseOwnEntry, declared in lv2/OwnEntry.h. The call sites then include that header instead of face/EntryUse.h.

The helper keeps the same semantics: it returns a bool, callers still bail out when it is false, and the editor and plug-in keep their entryAcquired_ guard so release only runs after a successful acquire. In clapId the early return on failure and the release before returning stay as they are. I still need to check whether the underlying acquire is reference-counted, since clapId, a running plug-in and an editor may each hold the entry at once. While in the editor I'll also make the empty stale-edit drain loop explicit and comment it. A test should open a plug-in and a standalone editor together, destroy them in either order, query the id meanwhile, and confirm the entry stays valid until the last release.